When a meter is unplugged partway through a monitor run, the command waits out the silence limit and then prints the same complaint it gives when no meter was ever found. That complaint asks whether the meter is plugged in and switched on, and whether this user may open it. The user has just watched readings arrive, so this is misleading. The message should instead say that the meter stopped giving readings, for example because its replies failed or it was unplugged. The exit status should stay a failure. The existing no-meter message should remain for the case where nothing ever answered.

Right now monitorDevice keeps lastReading and gives up once clock.tickMs() minus lastReading reaches SilenceLimitMs. It then prints a single fixed line ("no meter answered for 10 s…") and returns 1. That line is printed whether or not a TickEvent::Connected was ever seen. So a session that printed "On Connection", some readings and then "No Connection" ends with advice about udev rules and plugging the meter in, which is wrong for that case. The fix I want is a flag, everConnected, that is set on TickEvent::Connected. When the silence limit trips, the flag chooses the message: "the meter gave no reading for 10 s: its replies failed or it was unplugged" if it is set, and the original text if not. I could try to infer the case from printed > 0, but a connection can succeed before any reading is printed. The Connected event is what actually means a meter answered, so I key on that. Both branches still return 1.

The current ReportsALostMeter test uses "fail-every=1". With that setting every read fails, so the probe never connects, and the test really exercises the never-connected path. I replace it with a small wrapper, MeterLostAfterReads, around a simulated meter. It passes through its first few reads and then returns a non-zero result from read(), which simulates an unplug after real traffic.

The test gives the wrapper three good reads (the probe plus two readings) and asks for five readings. It should pin down these points. The exit code is 1. Exactly two lines reach stdout. Stderr begins with "On Connection\nNo Connection\n". The new complaint appears, and the old "no meter answered" text does not. The never-connected message is still covered by GivesUpAfterTenSilentSeconds, which checks for "no meter answered for 10 s".